Two solver problems need fixing. fzero fails to find zeros of steep functions such as exp(x) - 1e10. Near the zero, f changes a lot from one double to the next, so no point ever passes the |f| tolerance, and the search fails even though it has pinned the zero to the last few bits. nlsolve fails in two ways. On symmetric systems, its default starts never leave the line where all variables are equal, so roots off that line are never found. Its Jacobian is wrong when a coordinate is tiny. When every attempt fails, it returns NaN without saying anything. It should warn instead.

In FzeroCore the EVAL stage accepts a point only when |f| meets the tolerance test. Otherwise it feeds the value into the Muller bookkeeping (phase 0, 1, 2, then phase 3 with the step-halving check against 10·|f2|). For exp(x) - 1e10, neighbouring doubles near the root differ in f by about 4e-5, so the test can fail at every representable x. The iteration then keeps stepping inside the last few ulps until evaluations run out, or it gets perturbed, and the zero is reported as failed.

I want a second acceptance rule, used only in phase 3 and only right after a genuine Muller step. It must not fire after a halving or a perturbation, because those steps say nothing about where the root is. So I set a muller flag where z is advanced by the Muller update and clear it on every other path through EVAL. The rule has three conditions: the step |h| is at most 4·DBL_EPSILON·|z|, |fr| is finite and no larger than |r2| (the previous value), and a secant through the previous point and z also puts the root within 4·DBL_EPSILON·|z|. Written without a division, the last one is |fr|·|z − z2| ≤ 4ε|z|·|fr − r2|. That needs the abscissa where r2 was taken. So I record z2 wherever r2 is assigned: at phase 2, in the phase-3 shift, and in the perturbation path that sets r2 = fz. Requiring both the tiny step and the secant agreement keeps a flat region or a stalled iteration from being mistaken for convergence. The isfinite guard rules out overflowing values.

In NlsolveCore the restart lambda gives up once restarts reaches maxRestarts. Each restart shifts every coordinate of s by 0.1 + 0.1i. Since all coordinates start at −0.55, they stay equal forever. For a symmetric system, Newton's steps from such a start stay on the diagonal, and if every root lies off it the whole family is futile. When the first family is used up, and only if n ≥ 2 (one variable has no diagonal), I start a second family with the variables spread apart at −0.55 + 0.5·i. I reset the restart count and mark spread, so the second family gets the same budget. After that, giving up happens as before. A given start still gives up at once. I also move the copy into x so both branches share it, and the counter increment into the shifting branch.

The finite-difference step h = |x_j|·tol, with a fallback to tol only at exactly zero, vanishes when x_j is tiny but nonzero. At y = 1e-20 in 10(y − x²), the increment is far below the rounding of terms of order 1, so the Jacobian column comes out as garbage or zero. I give it a floor of min(tol, about 1.49e-8, the square root of machine epsilon), keeping the relative step when it is larger.

When the search gives up without a user start, the code currently reports k = niter and fills in NaN silently. I add a warning, "nlsolve: search is failed", before that, so the user knows the NaN is a failure and not an answer. With a given start the behaviour stays as it is. The singular-matrix error path is unchanged.

Tests should cover several cases. fzero on exp(x) − 1e10 should return ln(1e10) to within a few ulps. An ordinary function should still converge through the |f| test. nlsolve on a symmetric two-variable system whose roots lie off x = y should succeed from the default start. A system like 10(y − x²) should be solved when y ends up tiny. An unsolvable system should produce the warning and NaN. I should also check that the counts of restarts and evaluations stay bounded.